The checks' findings and reports still read the driver's global job record: its channel count, input name and line offset. Because of this the checks cannot be run or tested without filling in that global state by hand. They should get what they know of the recording from the recording details they are handed when a run begins, so they work on their own.

Today add_findings reports clipped rows at job.line_of_row0 plus the rail's first row. found_in_channels walks k from 1 while k < job.ic. report_time_base names the input by job.fname[0], and report_channels takes nch as job.ic - 1. The sibling checks file already keeps a recording rec and a time_column column in checks_detail, and the sinks now receive them through begin and timed. So in this file I switch to rec.line_of_row0, rec.input and rec.channels. The loop bound becomes k <= rec.channels. That is the same range as before, because ic counted the time column as well.

I considered passing the recording into these functions as a parameter. I am not doing that, because the time-base side already reads the shared rec and column, and this keeps the public signatures unchanged. One thing to confirm is that rec is set by begin before any report is built. The plot sink copies its own rec, and the checks sink probably does the same into checks_detail::rec. The test should feed channels with no job record filled in. It should check the channel count, the line numbers of clipped findings and the input name in the reports.